The window's progress-bar binding and the headless test bar each copy the same pattern by hand: lock a mutex, update the bar model, snapshot its view, unlock, then show the view if it changed. The two copies can drift apart, and the test could stop matching what the window really does. The locking should live in one shared place, with both callers reduced to one-liners.

At present, BarBinding in the window and HeadlessBar in the test each own a std::mutex next to a net::BarModel. In Begin, each one takes the lock, calls model_.Begin, copies model_.View() and then calls Show outside the lock. In Advance, each one records whether model_.Advance reported a change and reads the view, then shows it only if it changed. The test deliberately mirrors the window, as its comment says, so the same locking logic exists twice. I'll put it in a net::SharedBarModel that owns the mutex and the BarModel. Its Begin returns the view, and its Advance returns std::optional<BarView>, empty when nothing changed. Show stays outside the lock, which matters because Show may hand the view to the UI thread.

Changing BarModel to lock internally would also work, but it would force a mutex on users that run on a single thread. Once both classes hold the wrapper, their <mutex> includes go away, and the header gains <mutex> and <optional>. The test should check that the bar is shown once on Begin, and that Advance shows it only when the view actually changes. It should also confirm that RunPending still runs when the caller is on the UI thread.